Saving the options writes the check password and each mail-launcher entry's name and path into the settings file exactly as typed. A value with leading or trailing spaces, one wrapped in matching quotes, or one containing a line break or NUL either comes back different after reload or damages the file's layout. These free-text values should survive a save and reload unchanged.

Right now SaveOptions sends CfgPswd, K_MB_NAME_n and K_MB_PATH_n straight through IniFile::Set. That is fine for the numeric and flag entries, but these three are arbitrary user text. The reader probably trims blanks around a value and strips one pair of surrounding quotes, so " C:\Mail " or "\"abc\"" would not read back as saved. Worse, an embedded CR or LF splits the value across lines, and the rest could be parsed as a new key or section. The account save path has the same exposure, so I want one text-aware writer in IniFile that both callers use, instead of escaping at each call site.

That writer, SetText, cuts the value at the first line ending and then at the first NUL, because INI has no escape for them. It wraps the result in double quotes only when needed: a leading or trailing blank, or a value of two or more characters that starts and ends with the same quote character. Plain values stay unquoted, so files stay readable. Cutting at a line break loses data silently. For the XOR'd account password, a separate check can refuse such input beforehand. For these options fields I simply accept the cut. Tests should round-trip padded text, a quote-wrapped value, a lone quote, an empty string, and a value with an embedded newline.